The test table of shipped data files leaves out several files that now ship. These are the item class files and some Barrowdeep module data: item modifiers, trap groups and unique item names. Their loading and record counts go unchecked. The table should list them with their expected counts so that loading regressions get caught.

Shipped_Files maps each data file path, relative to the data folder, to the number of records it should hold. Right now it covers only classes, effects, settings, spells and the two Barrowdeep terrain files. The item class data for the base game, the Barrow and Village tiles, and the module's ItemModifiers, TrapGroups and UniqueItemNames files are not listed. So a test that walks this map probably never loads them or checks how many records they hold. I add each one with its count: 12 for the base item classes, 45 for Barrow, 31 for Village, 15 modifiers, 5 trap groups and 2 unique names. I keep the map's alphabetical key order so it stays easy to scan.

The counts have to match what the files really contain. I still need to check each file, because a wrong count makes a false failure. A test should then show that every listed path loads and yields exactly its count. The consumer of this map probably needs no change, since adding entries to a data table is enough.